When a script file holds nothing but blank lines, or only spaces and tabs, loading it reports "the column count is not a number" on line 1. That misleads the user. The load should instead refuse the file and say plainly that it is empty.

Today ParseScriptFile refuses files of the size limit or larger and strips a UTF-8 BOM. Then it splits the text into lines and hands lines[0] to ParseInteger as the column count. An empty file, or one made only of newlines, spaces and tabs, therefore fails at line 1 with "the column count is not a number". That is technically true but points the user at a number that was never written. Other error messages in the project are being made more specific at the same time, such as incomplete parameter files and missing folders on write.

I'll add a check right after SplitLines. If every line has nothing but spaces and tabs, fail with "the file is empty" at line 0, since no single line is at fault. std::all_of over an empty vector is true, so a zero-length file or a bare BOM is covered too. A file with content that starts with blank lines still reaches the column-count error. Tests should pin a zero-byte file, a lone BOM, and a file of whitespace-only lines to the new message. They should also confirm that a non-numeric first line still gives the old one.